The setup program writes each uninstall-log record as its own settings write. Every write rewrites the whole store, so a long install slows down in proportion to the log's length. Several values of one section should be writable at once, and a whole section readable in one pass.

Today SettingsStore offers only WriteSetting, one value per call. Module1::Log calls it for every record, and each call ends in Registry::SetString, which rewrites the whole hive. Logging N records therefore means N full rewrites of a store that keeps growing. I want the settings layer to take a span of key/value pairs for one section. That lets the installer buffer records and write them in batches, with a few flushes a second and on every exit path through End. Reading has the same cost pattern, so a ReadSection that returns every string value in file order from one read fits alongside. I would rather route SetString through a new Registry::SetStrings than loop over SetString inside WriteSettings, because looping would keep the one-rewrite-per-value cost.

Edge cases: an empty span should write nothing. Any empty key should refuse the whole batch silently, matching WriteSetting's quiet failures. ReadSection should return empty when the section is missing and skip non-string and unnamed values. Tests should pin down that a batch stores exactly what separate WriteSetting calls would. They should also check that unchanged values cause no rewrite, and that ReadSection keeps file order.